Measurements currently start their clock and watchdog when they ask curl for the request. Any time the request spends queued in the engine, or waiting on this thread's event loop, is charged to the measurement. That inflates reported timings and can trip the watchdog early. Time should count from the moment the request actually starts. The shared baseline probe, the service and the measurement source should also work against the general HTTP engine interface, not only the curl one, so they can run on other engines and in tests.

At present SharedBaselineProbe holds a CurlEngine& and hands it on to the probe, as do TessaryService and EngineMeasurementSource. In the service, started_at_, requested_at_ and the watchdog are all set right before the first hop is handed to the engine. Once the engine can hold transfers in an admission line, that waiting time counts as measured time and eats into the watchdog budget. The fix is for the service to take the start instant from the engine's own start callback. For that, the callers need the HttpEngine interface, because that is where the callback and TransferId live.

In this header the change is only the type: the constructor parameter and engine_ become HttpEngine&, plus the include. The .cpp constructor signature has to match. NetworkBaselineProbe also switches to HttpEngine, and it should probably not wait for admission. The watchdog on the service side should shrink by the time lost before the start is reported. Tests should check that measured_at and the watchdog count from the engine's start instant, not from the call to measure().